Our file wrapper has no way to make an open, read, write, truncate, rename or remove fail on demand, so we cannot test what happens when one fails partway through a save or rewrite. We want tests to be able to plan failures ahead: the n-th call of an operation, or every call, optionally only on paths containing some text, fails with a chosen error number; and a simulated full disk that accepts a set number of new bytes, then fails. That lets us prove a failed operation leaves the user's files as they were. Production behaviour and cost must stay essentially unchanged.

Today every operation in this wrapper goes straight to the system. BinaryFile::Open builds its flags and opens, ReadAt and WriteAt loop over pread and pwrite retrying on EINTR, Truncate calls ftruncate, RenameFile calls rename and reports errno through its optional out parameter, and RemoveFile simply returns whether unlink succeeded, with no error number at all. There is nothing between the callers and the kernel where a test could make something go wrong, so the failure paths of anything built on this wrapper are untested.

I will keep a single file-local pointer to an installed plan and have each operation consult it first, returning the planned error exactly as the real failure would: lastError_ set and false or -1 returned, or the error written through the out parameter. I prefer this to turning the wrapper into an interface with a fake implementation. Every caller would have to carry the interface around, and the point is to test the real code paths unchanged. With no plan installed, the cost is one pointer comparison marked unlikely. Installation is scoped: an RAII object saves the previous pointer and restores it on destruction. It is meant for one plan at a time in tests and does nothing for threads.

The plan holds a list of faults, each with an operation, an occurrence, an error number and a path fragment. Occurrence 0 means every matching call fails. Otherwise the fault counts its own matching calls and fires only on the n-th. An empty fragment matches any path, and a rename matches if either the old or the new name contains it. The plan also counts every call per operation regardless of path, and how many faults have fired, so tests can assert that the code really reached the point they meant to break. Truncate consults the plan only when the descriptor is open, so the EBADF result for a closed file stays the same. RemoveFile needs an overload that reports the error number. The old one-argument form will call it with a null pointer.

A full disk is the subtle case. A real disk that runs out mid-write still stores what fits, and that torn tail is exactly what recovery code must cope with. So I need to write a prefix and then fail, which means pulling the pwrite loop out of WriteAt into a helper I can call with a shorter count. The plan's allowance works on growth: the end of the write minus the larger of the offset and the current size. Writes over bytes the file already has need no room, so a negative growth charges nothing. When growth exceeds what is left, the allowed length is max(offset, size) plus the remaining bytes minus the offset. The budget drops to zero and the error becomes ENOSPC. Size() is only queried when a plan is active. After a partial write, lastError_ is set to the planned error even if the prefix write itself hit a real error.

The header will need cerrno, because EIO is the default error for a planned failure. Callers elsewhere that want the remove error can move to the new overload, but that still needs a look.

Tests should pin down the following. The n-th occurrence fires once and earlier calls pass. Occurrence 0 fires every time. Path filtering works, including on either rename name. Call and fired counts are right. A write crossing the disk limit leaves exactly the fitting prefix on disk with ENOSPC, and overwrites inside the file still succeed afterwards. Destroying the scope restores the previous plan.